Typing in the launcher's search box gets sluggish on large layouts. Each keystroke hands back full copies of every matching item, the cached flat lists for the sort orders hold full copies too, and the first search after a layout change stalls while all the search texts are prepared and gathered into one block. Searching and paging through sorted or filtered results should cost about as much as scoring and arranging the items, not copying them. Results, their order and page contents must stay exactly as they are, and existing callers that want copied items must keep working.

Today `LaunchItemSearchCandidates` gathers every visible, non-folder item into one `SearchTermGroup`, with a `Range` per candidate for primary, localised and metadata terms. Building it means a counting pass over the cache entries and then copying all their terms into that block. After scoring, `sortedSearchResults` and `sortedVisibleItems` return `std::vector<LaunchItem>`. The store caches those vectors per sort and query, and `visiblePages` chunks copies of them again. The rows carry a `std::string` sort key each. So a keystroke copies whole items two or three times, and a layout change pays for a full copy of the terms.

I want the ordering layer to work by reference. A new `LaunchItemRefs` is a list of `const LaunchItem*`, and `sortedSearchResultRefs` and `sortedVisibleItemRefs` return it. Candidates keep only the item and its cache entry. The entry then holds its three groups in one `SearchTermGroup` with `TermRange`s, so the terms already sit together and nothing is re-gathered. Each range carries a character mask, so matching can skip a group cheaply. With terms no longer copied out, the entries can be prepared on a background thread when pages change, and the store kicks that off in `setPages`. I keep the copying functions next to the new ones rather than replacing them, so callers that need values keep working. `materialized` and `chunkedCopies` turn refs into copies only where copies are actually needed. `chunk` and `chunkCount` let a caller copy out just one page instead of all of them.

The main hazard is lifetime. The refs are valid only while the pages and cache entries are untouched. The store must drop its cached lists whenever pages change, which `forgetVisibleItems` in `setPages` does. It already rebuilds candidates when the cache's clear count moves, but the background preparation needs a look to be sure it never frees entries that live candidates point to. For `chunk`, a size below 1, an empty list or an index past the last piece must give an empty result. `chunkCount` must agree with how many pieces `chunked` yields, including zero for no items.

Tests should check that the ref-returning functions dereference to exactly what the copying ones return, for every sort and for both empty and non-empty queries. `chunk(items, size, i)` should equal piece `i` of `chunked` for every valid `i` and be empty outside that range. `chunkCount` should match the piece count for sizes below 1, a size of 1 and sizes larger than the list. `visiblePages` output must also stay unchanged across a page update.